The widget kit's classes and functions currently live partly in the global namespace and partly in a generic `zentrel` namespace. Its headers are also included by bare file name. The kit should sit in one namespace of its own, with headers included under a kit-specific path. That way it cannot collide with application code and reads as a separate library.

Today NumbersInputFormatter sits in the global namespace and subclasses InputFormatter, which comes in through a bare "input_formatter.h" include. Other kit pieces are in the same state: KitArc, TextFieldRules, the Persian digit converter, kit_colors, toString for Keys and Environment. Some files, such as the image providers, url_test, app_fonts and installWidgetKit, use `zentrel`. I want everything under `zentrel_widgets`, with includes prefixed "zentrel_widgets/". Wrapping each header and source in the namespace is less intrusive than renaming classes. QML sees the same QML_ELEMENT names either way.

The risk is in moc and QML type resolution. Q_PROPERTY and Q_INVOKABLE types are matched as strings, so I spell them fully qualified. Examples are zentrel_widgets::InputFormatter as the base, QQmlListProperty<zentrel_widgets::InputFormatter>, and the TextEditValue return type. Q_DECLARE_METATYPE(TextEditValue) in the test needs a `using namespace`. Build directories and include paths probably need adjusting so the prefixed includes resolve. Tests should confirm that QML still creates NumbersInputFormatter and that TextFieldRules' property and filter signatures still register.